The console's window-title test checks each editor dialog's server-side title, but it does not yet cover the new content (PID/destination) editor. The content editor's window should be titled exactly "Content", and a test should guard that so the title cannot drift.

The WindowTitles test builds each editor dialog against a model and the Qt ui, some also against the session and the session's link, then compares ServerTitle against a fixed string: "IP Data" for CIpDataDlg, "Fixed Keys" for CFixedKeyDlg, and so on. The content editor, CPIDConfigDlg over a PIDConfigModel, is now reachable from the launcher as EditorId::Content, but this test has no entry for it. I am adding one so its title is pinned to "Content" like the others.

Its constructor takes the model, the session, the link and the ui, the same shape as CIpDataDlg. So I can copy that line, pass nullptr as parent and include PIDConfigDlg.h. The constructor reads the tables and may leave opened() false, but the title should be set either way, so this test does not check opened(). The launcher test and the drag-and-drop test already cover opening and behaviour. This test only fixes the exact title string.